Date details accept only ISO dates such as 2026-12-08. Czech technicians naturally type "8.12.2026" or "8. 12. 2026", and today these are refused, in the dialog, on the command line and in the details themselves. Every date detail should accept the Czech form and store it as an ISO date. The refusal message should name both forms. The dialog should show the refusal in the current language.

Right now a date detail's text only goes through the ISO reader. Anything that does not parse as YYYY-MM-DD throws invalid_argument, and the message says the value "is not a date, YYYY-MM-DD". The plan is to add a reader for typed dates next to readIsoDate and use it for every Kind::date field. It takes ISO, or day, month and year separated by dots, each dot followed by a blank or not, with surrounding blanks trimmed. The document keeps storing ISO, so the JSON and the ordering checks stay as they are. Doing this once in the details, rather than in each front end, gives the CLI and the dialog the same behaviour. The refusal text becomes "YYYY-MM-DD or D. M. YYYY". The CLI tests also need to try the Czech form through --set.

The edge cases need to be pinned down. A real leap day like 29. 2. 2028 is kept, and 29. 2. 2027 is refused. Two-digit years, spaces without dots, a trailing dot, slashes, doubled dots and an unpadded ISO day like 2026-12-8 are all refused. The test runs every case against inspection.date, inspection.nextDate, an instrument's calibrationDate and a defect's deadline. For each accepted case it checks that the ISO text appears in toJson(). In the dialog, the try and catch move into the per-text loop, so a date refusal can be shown as a localized row naming the typed value.